The AI planner asks for the same walking distances many times within a turn, for example from a target to every candidate unit and between the targets of tasks it may merge. Today each of these questions runs a full distance fill over the map, which is slow. Repeated questions from the same starting cell should cost less, and the answers must stay exactly those of a fresh fill, including after the terrain changes.

Today TAIUnit::TravelDistanceTo calls Scenario.TravelDistance directly. BuildDangerGrid runs FillDistanceMap once for every hostile unit, even when several units stand in the same group. A fill depends only on the terrain: the map size, the costs, the heights and the current step heights. So I plan to keep one fill per starting cell on the handler, give callers TravelDistance and DistancesFrom, and clear the kept fills when the terrain changes. To know whether the terrain has changed, I compare a snapshot of it. I reuse the struct the danger grid keeps for its own "built from" check instead of adding a second one. Outside a turn, or before the first check, the terrain is compared on every question. While the turn holds the world lock, the comparison is skipped until an awaited action clears FDistancesChecked. I still need to look at where that flag gets reset. The memory the kept fills use is capped, and past the cap the cache is cleared. Targets off the map, and cells beyond the fill's size, give TravelLimit.

The test must show that cached answers match a fresh Scenario.TravelDistance in both directions. It should also check that an off-map target gives TravelLimit. Finally, after a marsh of cost 40 is laid across column 5, the same question must return the new, longer distance and not the stale cached value.